When a message is read without the sender's name, its "from" field shows the raw handle, even though the name can be found in the database. Messages should show the sender's name wherever one can be looked up. The same sender label is also needed for thread entries in get_conversation, so both show senders the same way.

Right now messageItem builds "from" inline. It uses "You" for isFromMe. Otherwise it uses message.senderName, falling back to message.sender. It never asks the database. So any SearchResult that was read without senderName filled in ends up showing a phone number or email, even when db.nameOfHandle could resolve it. The upcoming thread listing in get_conversation has to label senders the same way, and copying this expression there would keep the same gap.

I'll move the logic into a shared senderLabel(db, message) function, declared in the header so the conversation tool can call it. The order stays: "You" first, then senderName if present, then nameOfHandle(sender), then the raw handle. Keeping senderName ahead of the lookup avoids a database query when the name is already known. from_handle stays as it is. Tests should pin down each of the four branches, and especially a result with no senderName whose handle resolves to a name.